The tool measures only unsigned nearest-neighbour style distances today. We want a local-surface measure in the manner of M3C2 (Lague, Brodu and Leroux 2013). Each point gets a normal from its reference neighbourhood and a signed change along that normal. It also gets a 95 % level of detection that says whether the change is significant. Signed runs need their own summary: a filter that keeps both tails, a share in per cent, and a colour ramp that diverges about zero. Results must stay bit-for-bit reproducible like the existing measures. Every double step and every single rounding has to be defined once and shared.

This header holds every double-precision step and every single rounding a run makes. That covers the box rule, point distance, box test, method B's plane quotient, the rounded sums, the mean-plus-std threshold and the 512-step colour ramp. Searches and summaries call these rather than doing their own arithmetic, so two builds give identical floats. Nothing here yet covers normals, plane fits, cylinders, signed distances or a ramp for negative values. The new local-surface code needs all of those.

The plane fit works as follows. It sorts the neighbours, takes the centroid as a sum in double over a count, and forms covariance from differences between stored floats and that centroid. It then diagonalises the 3×3 by Jacobi rotations. Each of those steps should be defined once, here. So I want a few helpers: difference, which widens without rounding; dot3, with a fixed grouping (ax·bx + ay·by) + az·bz so the compiler cannot reassociate; and mean_of, which divides in double. For the Jacobi step I take the standard smaller-angle tangent, t = sign(θ)/(|θ| + √(θ²+1)). I also need its cosine, 1/√(t²+1). If θ is huge, θ² overflows to infinity and t becomes 0. That is a harmless no-op rotation, not a NaN. The a_pq ≠ 0 precondition is the caller's job; the rotate routine returns early on zero.

M3C2 produces a mean difference formed in double. It should be rounded to float exactly once, so I give that rounding a name. The level of detection is 1.96·(√(s_ref²/n_ref + s_test²/n_test) + E), kept in double and rounded once. Its callers only reach it once both counts meet the minimum, so the divisions by count are fine.

Signed summaries are different. The existing filter keeps only values at or below mean + std. A signed run has to keep both tails, so I add mean_minus_std, mirroring mean_plus_std with the same widening. A value equal to either bound stays. A share in per cent, count·100/total, is also done in double and rounded once; callers must not pass a zero total.

For colour I could reuse ramp_position with a precomputed scale. A rounded 255/largest scale, though, may not map the largest |d| to exactly 255. So diverging_position forms the whole quotient (|d|·255)/largest in double, clamps to [0, 255] and truncates toward zero. d = 0 maps to 0 explicitly. The negated comparisons also send a NaN to 255, as in the existing ramp. The caller passes a positive largest; when every distance is zero, the d == 0 early return covers it.

There are other changes beyond this header. The M3C2 method, the local-surface fitting and the signed summary call these helpers. Reports need the new statistics, and the per-point outcome and surface data have to carry normals, counts, LoD and significance. The header comment should list the local-surface steps too. Tests should pin down several cases. The Jacobi tangent must be 0 for a huge θ, and the result must be negative when θ is negative. A diagonal covariance should return the right smallest eigenvector. Level of detection should match a hand-computed value. diverging_position should give 255 for the largest |d|, 0 for zero, and symmetric values for ±d. The signed filter should keep values exactly on either bound.